CSV and JSON output still hand a terminal the characters it acts on. CSV writes texts as their raw bytes, and JSON leaves DEL, the C1 controls, the line and paragraph separators and the bidirectional controls unescaped. An alarm text can therefore move the cursor or reorder what the operator sees, which the table output already prevents. Both formats should print those characters visibly while still reading back as the same data. Also, when a filter is applied, the table footer and the JSON should say how many alarms matched as well as the summary's total, so a partial list is not mistaken for the whole.

Today `Dump` returns `doc.dump(2, ' ', false, json::error_handler_t::replace)`. That turns invalid UTF-8 into U+FFFD, and the dump itself escapes controls below U+0020. With `ensure_ascii` false, though, DEL, the C1 range, U+2028/U+2029 and the bidi controls go out raw. `CsvField` quotes a field holding a comma, quote, CR or LF, and otherwise copies the text untouched. The header comment even says CSV texts are written as the bytes they are. The table path already runs cells through `EscapeForTerminal`, so only these two formats lag behind.

For JSON, turning `ensure_ascii` on would escape every non-ASCII character and make ordinary national texts unreadable, so I won't do that. Instead I'll post-process the dumped string. Outside string literals the dump is pure ASCII, so any code point I find that DEL or `IsUnsafeCodePoint` flags must sit inside a string. Writing it as `\uNNNN` means the same character there, so the document parses back identical. All the targeted code points are in the BMP, so `AppendHex` with `\\u%04x` is enough. Where `Utf8Sequence` returns 0, I copy one byte and move on. After the replace handler that should not happen, but the loop must not stall. I'll make this a public function, because the shelved listing and the stats JSON dump their own documents and need the same pass.

For CSV, there is no escape syntax, so I'll fall back to the table's rendering. Plain `EscapeForTerminal` would also escape LF, though, and a quoted CSV field may legitimately hold a line break. So I'll split on '\n', escape each piece, and join them with a real newline. `CsvField` then checks the escaped text for characters that need quoting. CR will already have been escaped, so the header comment should drop CR from the quoting rule and explain the new behaviour.

The matched count comes from the list command's new paging. Once a filter narrows the view, "N of T alarms" misleads. `TableOptions` gets a `matched` defaulting to -1. When it is set, the footer reads "N of M matched, T in the summary", with "?" still standing in for an unknown total. `WriteJson` takes `matched` with a default of -1 so existing callers keep compiling, and it adds the key only when `matched` is not negative. `DrawScreen` has to pass it through. The stats text writer should escape its node, priority and stale texts too, and since escaped text can outgrow a fixed snprintf buffer, its stale lines will need padding by display width instead.

Tests should cover several things. A JSON document with U+0085, U+2028, U+202E and DEL inside a value should come out with lowercase `\u` escapes and parse back equal, and ordinary non-ASCII letters should stay raw. A CSV field containing ESC should be escaped, and one containing LF should be quoted with the newline kept. Both footer forms need checking, and the `matched` key should be absent at -1 and present otherwise.